In the quoted values that the "name=value" reader accepts, there is no way to write a double quote, and no easy way to write a Windows-1252 byte. Test inputs need both: idents and names holding double quotes, separators and accented letters, so each export format can be checked against them.

Today NextPair takes a value in double quotes byte by byte until the next double quote. A quote can never appear inside a value, and a byte from 0x80 up has to sit raw in the input file. Such files probably come in as UTF-8, so that is awkward. The awkward-text golden cases need idents with quotes and Windows-1252 letters at their ends. I'll add backslash escapes inside quoted values only: a backslash takes the next byte as it is, which covers \" and \\, and \x followed by two hex digits gives that byte. The unquoted branch stays a plain `In >> Value`.

The loop condition is checked only at the top, so an escaped quote doesn't end the value. For \x I read exactly two characters into a zero-filled buffer and parse them with std::stoi base 16. A malformed escape makes stoi throw only when stoi finds no hex digit to parse in its two characters, which is fine for test input. The comment above NextPair should describe the escapes. A golden case built on a value with \", \\ and \xC9 should show each of them written out exactly.